The pass timer reports two figures per render pass: the wall-clock time of the pass, measured with a glFinish on each side, and the GL timer query's time. With a software GL such as llvmpipe, neither figure shows the cost of a pass well. Wall time goes up whenever the machine is busy with something else. The query time does not include the work spread across the driver's drawing threads. I want each pass to also report the process's CPU time, counted over all threads and excluding time spent waiting. That figure should appear in the periodic log line and in the per-frame figures. The benchmark should use it as its per-pass counter, so that results stay comparable on loaded machines.

Today every segment the timer records holds the pass index, a GL_TIME_ELAPSED query, and Ms. Ms is the wall-clock time between StartSegment and StopSegment, and both of those call glFinish. BeginPassFrame reads back the queries of the frame that has cycled round in InFlight. It sums GL and Ms per pass into Last and into SumGL/SumMs, and LogMeans prints "finished / GL query" means. The benchmark adds up F.Ms from LastPassFigures. On a software renderer, that wall figure also counts any time the game waits while other processes run. That makes it noisy on a shared machine. The query time says little about the real work the rasterizer threads did.

What I want is CPU time spent by the whole process during the segment. std::clock gives exactly that on the platforms we care about: it covers every thread of the process and excludes sleeping. So a small helper, ProcessCPUMs, converts clock() to milliseconds using CLOCKS_PER_SEC. I considered per-thread CPU clocks as an alternative. They would drop llvmpipe's worker threads, and counting those threads is the whole point. Because the glFinish calls already bracket the segment, the CPU delta covers all of that pass's drawing. I record RunningSinceCPU next to RunningSince in StartSegment. In StopSegment I store the delta in a new CPUMs field on TSegment, right beside Ms.

Everything after that follows the path Ms already takes. BeginPassFrame gets a CPU accumulator per pass. The pass-figure struct in the header gains CPUMs, placed between Ms and GLMs. The push into S.Last therefore has to follow that field order, or the values will silently land in the wrong fields. There is a SumCPU vector, sized in PassIndex alongside the others and reset in LogMeans. The log line becomes "wall / CPU / GL query". The Text buffer is 96 bytes. A third number makes each entry longer, so snprintf may truncate long pass names. That is still bounded and safe from overflow, but worth keeping in mind. The skip condition, which drops a pass when both GL and Ms are zero, can stay as it is. A pass that ran has nonzero wall time, and clock() ticks are too coarse to be a better signal.

There are some caveats. clock()'s resolution may be coarse on some systems, so a single short pass can read as zero or as one tick. The per-frame value is noisy, and the means over the log interval are what to trust. CPU time also counts the game thread itself while it spins inside glFinish, if the driver busy-waits. The benchmark's documentation should therefore suggest LP_NUM_THREADS=0, so that llvmpipe draws on the game's thread and the number reflects pure rasterizer cost. CPU time from unrelated process threads, such as audio or loaders, also leaks into the figure. That is acceptable for a benchmark harness where those threads are mostly idle.

Outside this file, the benchmark needs to switch its PassSums from F.Ms to F.CPUMs. Its header comment should say the counter is now mean CPU time rather than GL time. Other readers of LastPassFigures probably need a look to confirm that none rely on the struct's positional layout.

A test should check three things. A pass that does real rasterizing work reports a positive CPUMs. Over a logging interval, SumCPU averages out consistently with the other sums. A pass with CPU-heavy drawing under a multi-threaded software GL can show CPU time above its wall time, which is the effect we want to capture. The log line should carry three numbers per pass.